Cell kernels such as classifyCells take an output span plus an optional, separate notes object. Callers have to keep the two in step by hand, and a call that leaves the notes out silently records nothing. I want each output to be one thing that knows whether it belongs to a grid, so that values equal to NODATA are noted reliably. A grid that is formed again should also drop the notes left by an earlier pass.

Today classifyCells writes into a std::span<float> out and calls notes.note(first + i) whenever a non-NODATA input gets a class number equal to NODATA_value. The notes come in as a CellNotes, given as a default argument, and the caller builds it separately from the span, for example grids::CellNotes(result, begin) next to {result.data() + begin, n}. Nothing ties the offset in the notes to the span, and the default quietly notes nothing. I'll change the output to a single CellRun, which is either a run of a grid's cells or a plain array. I'll write the results through OutputCells::anew(out, NODATA_value), with part(first, m).form returning each value together with a flag saying whether it is a real value. The noting logic then lives in one place (valuenotes.h) and is not repeated in every kernel.

The header must include grids/cellrun.h instead of grid.h. Every caller of classifyCells needs a look so it passes a CellRun, as floodExtent's callers must too. A test should check that a class number equal to NODATA is noted at its grid cell index, counting from the run's start. It should also check that a NODATA input is not noted, that an array output notes nothing, and that forming the same grid again clears the notes from the previous pass.